Importing cadre appointment forms (LRM files) today writes their text values into the database exactly as the form holds them. Stray control characters, such as escape or bell bytes, end up in fields like native place or in the resume. Texts longer than a field's column, for example a speciality or the reporting unit on a plan line, are not cut to fit. Values typed by hand are checked for these things, and imported ones should be held to the same rules. Each value that gets changed should be named in the import notes so the user knows what was altered.

Right now `importLrmRecord` takes the cadre values and family members it builds from the form and writes them as they are. The only notes it produces cover bad year-months, party status and unreadable photos, in the form ",…." strings. `placeInPlan` returns `Result<void>`, and the per-file callback of `importLrmFiles` returns `Result<void>` too. That leaves the plan-line step with no way to report anything it altered, and a proposed post or reporting unit from the form goes onto the `tb_rmmc_detail` line unchecked.

The project already holds a set of checks for values coming into a cadre record, the ones typed values go through. I would reuse them through an `IncomingValues` object. I would not write LRM-specific stripping, because that would drift from the rules used elsewhere. In `importLrmRecord` I would run `checkCadre` over the values map. Then I would run `checkFamilyMember` over each member with the prefix "家庭成员", which means making `members` non-const so it can be modified. Each returned note gets wrapped as ',' + note + '.' to match the existing note style.

For the plan line, `placeInPlan` should return `Result<QStringList>` with the notes from checking the four texts it writes: proposed post, proposed removal, reason and reporting unit. Their captions can come from a small table keyed by the LRM value index. Those notes come back bare. `importLrmFiles` then appends them to the record's notes in the same ",….” form. The callback type therefore changes to `Result<QStringList>`, and every caller and test lambda has to return a list, an empty one when there is nothing to say. I still need to look at the UI that calls `placeInPlan` and passes the callback, to make sure it shows or forwards the notes.

There are two edge cases. A memo field such as the resume must keep its CR/LF line breaks while losing a BEL character, so line breaks must not count as control characters there. Truncation is by characters, not bytes, because a 300-character CJK string should be cut to 255 characters. I expect the notes to appear in the order the checks visit the fields, not in form order. So the test should pin the exact list: resume first, then native place, then speciality, then the family work unit. That ordering comes from the checking code, and I need to confirm it against what `checkCadre` actually emits.

A family member's work unit containing DEL should be stored without it. That proves the member list really is checked before insertion. The members' relation and name values carry "@@" markers, presumably the form's field convention; they are there so that family rows exist, not to be checked.

The tests should cover the following. A new cadre whose native place loses an escape character. A 300-character speciality cut to its first 255 characters. A resume that loses its BEL but keeps "\r\n". A family row whose `dw` reads "退休". And `imported->notes` equal to the four expected strings. A second test should call `placeInPlan` directly on a new plan. It should check that the returned notes are the bare "拟任职务：已去除其中的控制字符" and "呈报单位：超过255个字，已截去多余部分", that the line's `nrz` reads "某局局长", and that its `cbdw` holds the cut text. The existing folder-import test needs its callback updated to the new return type.